Following a file has some gaps. When the file is rewritten with new content, a delivery that only claims to continue the stream can be stitched onto the old stream's pending bytes. A large backlog arrives in one lump instead of window by window. The unterminated last line never appears in the Tail view. We want continuation checked properly, catching up done in window-sized steps, and the unfinished last line shown where it is not hidden.

Right now LineMaker::Feed treats a delivery as continuing when `continues` is set and `start` equals m_next - 1. That checks only the offset. If the file is rewritten so that the same offset holds a different byte, the maker joins the new bytes to stale pending text and pairing state. I'll record the held-back byte as m_held whenever Feed runs, clear it in Reset, and also require that the delivery's first byte equals it. For an empty view, that first byte is at.heldBack. A new test should feed a delivery that claims to continue but begins with a different byte, and confirm that it restarts.

The reader side is changing as well. ReadAppended now delivers at most TailBytes - 1 bytes per call and may cut a backlog over 256 MiB, so Delivery needs two more fields. `caughtUp` defaults to true, so single-shot callers keep working. `skipped` counts the bytes left unread before `start`. Callers loop until caughtUp, as the smallWindow test now does. For Tail to show the unterminated rest, I'll add Unfinished(). It returns m_pending unless m_hideFirst is set, because the window may have cut that piece. FileReading embeds a maker constructed with NulByte::Character, so SetNul lets a caller switch its NUL handling afterward instead of rebuilding it. The tests should cover the following cases: "unterminated last line", a gap longer than a window now yielding every line, and the tail() expectation gaining "rest".